The two clickable pictures on the main window, the "升级更新" (update) image and the "全屏观看" (full-screen) image, look like buttons to a mouse user, with a pointing hand and a tooltip. Assistive technology sees them as plain images with no name and no way to activate them. A screen-reader or switch user therefore cannot find or press them. They should be exposed as named push buttons whose press action does exactly what a mouse click does, and a disabled picture should not respond.

Today TForm1 gives Image3 and Image6 a pointing-hand cursor and a tooltip by hand, and nothing more. TImage is a ClickLabel. It emits clicked from mouseReleaseEvent only for a left-button release inside its rect. Its accessible interface is a label's, so it has no Button role, no press action, and no name beyond the picture. I want one call on TImage that says "this picture is a button labelled words". It would set the cursor, the tooltip and the accessible name together, so callers stop repeating the pair and cannot forget the accessibility half.

I considered subclassing TImage into a button type, but the form builds these pictures generically in stacking order. Instead I mark the label with a dynamic property and install a QAccessible factory. The factory returns a QAccessibleWidget with role Button for ClickLabels carrying that property. It is installed once, lazily, through a function-local static the first time makeButton runs. Unmarked labels still get the default interface because the factory returns nullptr for them.

The press action is refused when the widget is disabled. It emits clicked through a queued invocation rather than directly, because a handler may open a modal dialog and the AT caller should get its reply before that blocks. The name comes from accessibleName, so it matches the tooltip. The form code should switch to makeButton, and the header gains the declaration. A test should check that the role is Button, the name matches, a press action exists, and pressing emits clicked only after the event loop runs and never while the picture is disabled.